Opening the machine parameters dialog should first ask for the parameter password when one is set. The user gets the password window; a correct entry, with letter case not mattering, opens the dialog. A wrong entry shows "Incorrect Password!!" and the dialog stays closed. Without this gate, anyone at the machine can change the machine parameters even though a password has been configured. Checking a guess must also leave no trace in the data folder: only the stored password file should be there.

The existing tests drive the password page and ParameterPassword directly: setPassword stores the password in code.dat, and verify checks a string against it. The dialog launchers open a dialog as soon as they are asked, so nothing ties the stored password to actually opening the parameter dialogs. I want a component that wraps a DialogLaunchers, implements show itself, and forwards to the inner launcher only after a successful prompt. It takes the launcher, the ParameterPassword, a password prompt (QtPasswordPrompt, which shows frmGetPW), and the message-box sink that the page rig already records in rig.prompts.

I prefer a decorator over putting the check inside each dialog or inside the real launcher. The prompt then stands in one place, before any dialog is built, and a test can count forwarded calls with a fake launcher. I still need to check how it behaves when no password is set. That path probably forwards without prompting, but this test does not cover it.

The test should set the password to "tool". It then types "Tool" into txtPWGuess and clicks cmdOK through onModal, and expects exactly one forwarded show. That pins case-insensitive matching, which probably mirrors what verify already does. Next it types "tools" and expects the count to stay at one. It also expects exactly one recorded box with the text "Incorrect Password!!". Finally it lists the home folder, hidden files included, and expects only code.dat, so no part of a guess is left on disk by the check.